When a buffered value fails to convert as its row is emitted into the Arrow builders, the error carries neither the column nor where the value sat in the input. This happens, for example, when a value doesn't fit the column type or the batch. Users can't find the bad value. Such errors should name the column and, for type-mismatch and build failures, the value's offset.

In this file, values are read into `FieldValue`s first and converted only when their row is emitted. The emit loop calls `d_.append_scalar` and `d_.append_item` per column. On failure it just returns false and leaves `r_.error` as the append set it. The append knows the column only by its index and does not name it in the error. By the time emission happens, the reader has moved past the value, so its current position is useless. The fix is to record `r_.position()` into `v.offset` when the value's tag is peeked. On failure, a small no-inline helper can pass the column name and that stored offset to the shared `locate_failure`, which the streaming router also uses.

For a list, the offset is the list's start, not the failing item's, because items don't carry their own. The comment should say so. `locate_failure` sets the offset only for ArrowTypeMismatch and ArrowBuild. Other kinds already place themselves in their message, but they still get the column name. `FieldValue` needs an `offset` member, which probably lives elsewhere. A test should check that a mismatched buffered scalar, and a failing list item, both report the column and the value's start offset.